Tests for a damaged officials count in the settings data use wall-clock time limits to show that reading does not stall. That makes them flaky on slow or loaded machines. The tests should check only the outcome: the stored rows are read and shown, however large the count.

Today the GUI test aDamagedOfficialsCountShowsTheStoredRows starts a QElapsedTimer, opens the settings window and requires it to take under 5000 ms. The gtest case ADamagedCountReadsOnlyTheRowsStored requires ReadOfficials to finish in under 1000 ms. Those limits stand in for the real property: a damaged count such as 2147483647 must not make a reader loop over that many rows. The limit is now enforced in code. The new OfficialRowsToRead takes the minimum of the stored count, the rows the columns actually hold and kMaxOfficials. ReadOfficials and ListPage::writeOfficials both use it, so the separate storedOfficialRows helper in the list code goes away. With the bound in the code, the timing checks only add noise on slow CI machines.

I drop the timers and the QElapsedTimer includes in both test files. I keep the row assertions: rowCount() of 1 in the window, and the expected rows per case. Those pin the bound down without measuring time.